In anaglyph 3D mode, the duel infobar's full-meter signal blinks at the wrong rate, and the left and right eye images can show it in different on/off states. The blink should advance once per displayed frame, so it keeps its intended timing and both eyes agree.

When the duel meter is full (pips equals DUEL_METER_MAX), DrawDuelInfobar lowers gInfobarBlinkTimer by gFrameDuration every time it runs. It wraps the timer by kBlinkPeriod and draws the signal sprite while the timer is below kBlinkVisible. In anaglyph mode the scene is drawn once per eye, so this function runs twice per frame. The timer then falls twice as fast, and the second eye can land on the other side of kBlinkVisible from the first. I only step the timer when this is not the second eye, meaning gPrefs.anaglyph's low bit is clear or gAnaglyphPass is 0. The wrap and the visibility test still run on both passes, so both eyes read the same value. Moving the decrement out to the frame loop would also work, but keeping it here keeps the blink logic in one place.

The <cmath> include looks unused here, so I drop it. The test should draw passes 0 and 1 with anaglyph on, starting from a timer of 0.35 and a frame duration of 0.1. It should check that the signal is drawn on both passes and that the timer ends at 0.25, meaning one step, not two. The same test also checks that the small panel anchors at left 0 in a 16:9 window.